The card issuer writes text it gets from the reader and dispenser services straight into the log. This includes card uids, card names and error messages. If one of those values contains a newline or other control characters, one entry becomes several lines or the log is garbled, and what a device sent can look like the application's own output. Values from these services should be logged in a form that keeps each entry on one readable line. Callers should still receive the original, unaltered error text in results, and this should match how the HTTP and MQTT logging is being tightened.

CardIssuer builds its log lines by string concatenation and QString::arg, and most of those lines carry values it does not control. The local uidOf helper passes RFID::uidOf through unchanged. createCard, writeCard and onCardInserted put card->name() and card->uid() straight into "Creating card", "Writing card" and "Card read successfully" messages. reject prefixes "ERROR: " to whatever text it is given. The afterWrite branch of disableReader logs "RFID disable failed : " plus r.error as a warning. The read failure in onCardInserted appends r.error directly. All of these values come from the reader or dispenser side, so a stray line break or control character in any of them ends up verbatim in the log.

The same quoting helper is being applied to untrusted values in the HTTP and MQTT code, so I'll use LogQuote::quote here too rather than build something local. I'll wrap each external value at the point where it is logged, not clean it up when it arrives. Card objects and Result::error should keep their real contents, since other code may compare or display them. Quoting belongs only to the log. For the same reason, reject quotes the text for logError but still passes the raw text to deferred.reject, so callers see the same message as before.

The uidOf helper takes more care. Making it return a quoted value covers every log site that uses it at once, which is why I'm changing it there and leaving the callers alone. That is only correct if uidOf in this file feeds nothing but log output. I still need to check every call site, because a comparison or a stored key would silently start using the quoted form. Inside RFID, setActiveCard now quotes its own calls to RFID::uidOf, which is a separate path and does not stack with the CardIssuer helper.

I also need to avoid quoting twice. disableReader hands its unquoted text to reject, and reject quotes it, so that path quotes once. The warning branch quotes on its own. If I quoted text before calling reject, the escapes would be escaped again. In reject and in the disable warning, the quote covers the whole message, including our fixed prefix. That only looks right if quote leaves ordinary printable text as it is, which I should confirm in the helper. Some rejections carry purely internal strings, such as "Create card failed : no card data", and those pass through the same call. In createCard the name is quoted only when card is non-null. A null card still produces an empty field, then the rejection.

A test should pass a card name and an error text that contain a newline through createCard, writeCard and a failing read. It should check that each log entry stays on one line and shows the escaped form. It should also check that the Result delivered through fail still carries the original, unescaped error string.